There are two separate Errand letters, one for work posted to the main thread and one for work run in the pool, and they behave differently. Only the pool one marks its step for step observers. The two report failures with different messages. Both kinds of work should be marked as steps and report failures the same way.

Right now the main-thread Errand in the mail code sits in an anonymous namespace. It runs its work and sends any exception to completionThrew, which prints "A completion failed", and it has no StepWatch. The pool's Errand holds a StepWatch for Step::BackgroundWork, but it prints its own "Background task failed" line instead of going through completionThrew. So an observer set with observeSteps never sees main-thread work, and the two paths disagree on what they print.

I will make one Errand in the mail namespace that takes its Step as a constructor argument. Its open() holds a StepWatch and routes failures through completionThrew. postToMain passes Step::Completion and runInBackground passes Step::BackgroundWork. Keeping two copies in sync would just drift again. The completionThrew comment and its message both need to become general, because that function now reports work for nobody in particular as well as completions.

A test should check that the observer sees begin and end for both steps, including when the work throws. The job injected by takeJobToFail, which throws bad_alloc, should print the shared message.